When a clip finishes, the recorder moves it from its unfinished name to its final name and tells the owner that it is done. Nothing makes that rename durable, so after a power loss the owner may have been told a clip exists that is missing or still sits under its unfinished name. The finished clip's name should reach the disk before the owner is notified. All file work should also go through the project's file layer.

Today `ClipReports::Done` converts the unfinished and final wide paths to UTF-8 and calls `std::rename` when the names differ. If the rename fails it calls `std::remove` on the unfinished file and delivers `kErrorWriteFile`. Otherwise it delivers `m_onDone` right away. `Error` removes the unfinished file with `std::remove`. The writer has already synced the file's contents, but the directory entry the rename creates can still be lost. The fix is to sync the parent folder of the final path after a successful rename and before `Deliver(&m_owner->m_onDone, 0)`. When the two names are equal nothing is renamed, so nothing needs syncing. A failure of `platform::SyncParentDirectory` is only written into a local error string and does not change the outcome. I also move the rename and both removes onto `platform::Files()`, since the muxer and finish code now go through that layer.

The muxer can also write under an unfinished name and name the file itself. Since the clip owner does the renaming here, `OpenFile` has to set `options.owner_names_file = true`. Otherwise the mux and `Done` could both try to rename the file. I should check how the mux treats that flag when the file is not crash-safe. A test should check four things: after `Done` the file exists only under its final name, the folder sync runs before the done callback, a failed rename removes the unfinished file and reports `kErrorWriteFile`, and `Error` leaves nothing behind.